Two source files of AVX2 routines each define their own private macro for the per-function AVX2 target attribute, with identical text. That duplication invites drift: a new file of AVX2 routines would copy the definition a third time, and a change to how such routines are marked would have to be made in several places. The wanted outcome is a single shared, documented way to mark a routine as built for AVX2 alone. Each file should use it instead of carrying its own definition, while the generated code and the draws stay exactly as they are.

Right now the random-draw file and the file with the packed-record and allele-picking kernels each define `DRIFTSIM_AVX2` as `__attribute__((target("avx2")))`, just after `DRIFTSIM_VECTOR_CODE_BEGIN`. In the draw file the macro comes after `namespace {` opens; in the other it comes before. Namespaces mean nothing to the preprocessor, so both are plain file-wide macros under the same name and with the same text. Every intrinsic helper carries it, from `MulMod`, `MulModWords`, `Emit`, the `Step8` constructor and call operator, `Step32`'s call operator, `ToPlanes`/`ToWords` and `FirstEight`/`LastLane` through to `UniformLanes8`/`UniformLanes32`, `Transpose8`, and the exported `PackedRecordsOfDrawsAvx2`, `PickAllelesAvx2` and `PickPackedCodesAvx2`. This lets each routine use AVX2 intrinsics without compiling the whole file with -mavx2.

Nothing is broken. The issue is that the attribute is a project-wide convention restated privately in each file. I'll define it once, in the header that already holds `DRIFTSIM_VECTOR_CODE_BEGIN`/`END` and the `Kernel` enum, as `DRIFTSIM_TARGET_AVX2`. A short comment will say that it marks routines built for AVX2 alone, in place of building the file with -mavx2, and point to population/transmit_avx2.cpp as the model. The new name says what the macro does. It also won't clash with any leftover local `DRIFTSIM_AVX2`, which would otherwise cause a redefinition warning or a silent shadow while the conversion is in progress.

I considered keeping the old name and just moving the define into the header. But any file still defining `DRIFTSIM_AVX2` itself would then redefine a header macro. The compiler accepts that quietly only while the text stays identical, and once the two differ it warns or errors depending on the flags. A distinct name avoids that. I also considered building these files with -mavx2. Both files mark each routine with the attribute instead, probably so that the portable code in the same translation unit never picks up AVX2 instructions, so I'm keeping that approach.

The shared define goes after the `#endif` that closes the `DRIFTSIM_VECTOR_CODE_END` block, so it is defined unconditionally. `__attribute__` is GCC/Clang syntax. The current local definitions sat inside the vector-code regions, so I should check that nothing outside those regions expands the macro on a compiler without that syntax. Defining it unconditionally is harmless as long as nothing uses it there. The template helpers (`Emit`, `FirstEight`, `UniformLanes8`, `UniformLanes32`) take the attribute just as they did before. `inline` and the attribute's placement before the return type stay the same, so inlining between AVX2 helpers with matching targets still works.

Outside the two local macro definitions, the job is mechanical. I rename every use in both files and rewrap the parameter lists of the three exported kernels, because the longer name pushes them past the line limit. I also need to grep the tree for any other file that defines or uses `DRIFTSIM_AVX2`, such as the transmit file named in the comment or the AVX-512 paths, and convert those too. Otherwise a stale reference will fail to compile once no definition is left.

The intended effect is zero behavior change, so tests should lock down equivalence. The uniform streams from `UniformLanes8` and `UniformLanes32` should match the scalar `RanUniform` sequence, including the final `XorWord`/`MulWord` state. Packed records, allele picks and packed codes from the AVX2 kernels should match their portable counterparts. On the build side, the files must still compile without -mavx2, which shows the attribute is still in force on every routine.